Two problems with the DXF file filer. Reading an object whose binary group is not valid hexadecimal fails the whole object, so a damaged chunk makes an object we keep as read lose all its data. Writing an object with millions of groups piles everything up in memory before anything reaches the file. We want damaged binary kept, and large objects written out progressively, with write failures reported.

Right now `decode`, when `parseBinary` rejects a tag's text, sets `eInvalidResBuf` with the message about invalid binary data for the group code and returns. That is correct for strict reading, but a caller that keeps objects as read would rather keep the text's bytes than drop the object. I'd rather not loosen `parseBinary` itself, so I'll add an opt-in flag on the filer. When it is set, the failure falls back to copying the tag text into `bytes_`, just as the `rawBytes` path does, and records that this happened so the caller can tell. The existing length check against `short` max still runs after the fallback. The flag stays off by default, so strict reading keeps its current behaviour.

For writing, `writeResBuf` only appends to the writer's buffer. I'll let the caller install a flush callback with a byte threshold. After each item that succeeds, if the buffer holds at least that many bytes, the callback runs, and a false return fails the filer with `eFileAccessErr`. Tests should pin down the fallback bytes and the flag, the strict default, and a flusher that returns false.